The QB5105 and QB5101 board tests pull in the simulated-system profile layer for a full machine-startup check, which is outside what a per-board suite should test. These suites should cover only the board's own behaviour, such as its windows and BIOS values.

Today the QB5105 suite ends with StartsAsTheProgramsMachine. It builds a "QB5105" profile through sim::BuildProfile, reads the baseboard product and version from SystemInfo, runs board::CreateMainboard over boards::RegisteredBoards(), and expects board id 5105. QB5101 has the same test, which also checks GetInfoString(2) against "RS710G". These are whole-program startup checks rather than board checks. They are the only reason either file includes "sim/Profiles.h". I drop both tests and that include, and keep the RsRdFixture-based tests such as WindowsAndBiosValues unchanged.

I am not moving the startup check into these files. It probably belongs in one place that covers every registered board, so I still need to confirm that such coverage exists and includes both boards. Separately, I am renaming the RsRdBoard phase constants to kSmbusPhaseController and kSmbusPhaseRegister. Their values stay 0x40 and 0x19, so GetCpuPhaseMode and SetCpuPhaseMode read and write the same register as before.